The idle renderer's notifications about going idle and waking reach the adopted playback only by way of the supervisor. The supervisor acts as the listener, forwards each call through its own door, and also keeps the wake time in its stall watch. Playbacks should hear of idle and wake straight from the renderer while they are adopted, and a new listener must never race a call still in flight to the old one.

Right now IdleRenderer keeps an atomic Listener pointer. wake() and render() load it and call it with no further guard. Because of that, setListener can swap the pointer while the audio thread or a messaging thread is still inside the old listener. The supervisor covers for this by being the listener itself. It guards its playback with its own Door, and its woke() also stamps StallWatch's lastWake_. I want to move the door into IdleRenderer. listener_ becomes a plain pointer that is only written while the door is closed. setListener closes the door, which returns once no call to the previous listener is under way, then stores the new pointer, and reopens the door only when the pointer is non-null. Both call sites enter and leave around the call.

Playback then derives from IdleRenderer::Listener. The supervisor sets the adopted playback as listener in adopt() and sets null in letGo(). StallWatch no longer sees woke(), so wake() records a steady_clock nanosecond stamp itself. That stamp is written before the idle check, so it is kept even when no listener is set, and lastWake() exposes it to StallWatch::look. Tests should check three things: setListener blocks while a call to the old listener is still running, nothing reaches the listener after setListener(nullptr), and lastWake() reads 0 until the first wake() call.